The edge tests for the message tables probe each range just inside and just outside its finite bounds. They say nothing about NaN. A message that takes a real argument could be sent NaN and move a parameter or print an error, and no test would notice. The wanted rule is that NaN changes nothing: the sound stays as it was and no error is reported.

Today `walk` goes through each `zunMessage` in a table. For each finite bound of `m->range` it calls `checkEdge` with the bound, a direction of -1.0 or 1.0, and whether the bound is included. NaN compares false against every bound, so none of these probes reaches it. I want one more check per message, and only for `zunArgument::real`. Other argument kinds probably never hold a NaN, so testing them there says nothing.

The check plays a seed message, `{"seed", {1}}`, and then the selector with `std::nan("")`. It compares that sound with playing the seed alone, using `same`, and expects `out.errors` to be empty. Seeding both runs the same way keeps any difference down to the NaN message. I keep it apart from `checkEdge` because NaN is not an edge: there is no "just inside" value, and none of refuse, ignore or fold applies. Requiring silence rather than a refusal text is a choice, and the header comment should state it. If any message fails this test, its handler still needs a look.